Scanned pages that hold one picture the renderer would enlarge are not read directly from the PDF today. That covers one-bit CCITT G4 faxes and grey scans coarser than the resolution asked for. They fall back to full rendering at the requested dpi. These pages should be read straight from the file, giving pixel-for-pixel the same result as rendering and marked bilevel as the page drawer marks them. This saves render time on the common fax case.

Today ReadScannedPage returns nothing whenever the page's image is not one it can hand back as it lies, or at dpi when the image is finer. That is how faxes end up: one bit a pixel in CCITT G4, which is how this engine stores them. Grey images coarser than the least we read as-is end up the same way. Both go to the renderer, which decodes and enlarges them. That is wasted work for a single picture. I plan to decode such a picture myself: G4 through DecodeG4, and grey through the existing Components and BoundedSink path. Then I enlarge it to dpi exactly as poppler would, and mark the page bilevel the way DrawPage does, so downstream results do not shift.

The difficult part is matching poppler to the pixel, so I only accept what I can reproduce. For G4 that means a DeviceGray colour space, a single CCITTFaxDecode filter, K below zero, Columns and Rows equal to the image size, and EncodedByteAlign absent or false. No Mask, SMask, Decode or SMaskInData may be present. BlackIs1 has to be honoured. A grey stream with fewer bytes than width times height is refused. The header comment should describe this new case. Tests should compare the result against DrawPage output pixel for pixel, including the bilevel flag, and check that each refused parameter still falls back to rendering.